The simulated A/D board raises its interrupt the instant a conversion is armed, no matter what timing the driver has programmed into it. That means tests cannot check that the driver's integration time or acquisition rate really paces the acquisitions. They also cannot cover a wait that is still pending when the driver stops or detaches. The simulator should hold each interrupt back for the period the driver last programmed into the board's timing counter, and raise it at once when no period has been programmed. Tests should also be able to read back the period the board believes is programmed.

At present raiseLocked counts the interrupt in m_raised and then calls m_signal.raise() straight away. The board has no notion of time. It records the multiplexer, rotator count and DAQ channel from port writes, but it ignores the counter writes that set the conversion period. So a driver that programs a 100 ms integration gets its interrupt just as fast as one that programs nothing. The interrupt still honours the existing faults, either no interrupt at all or one held until the test releases it.

I need to decode the timing writes per board kind. On CadrelPCI this is easy: a register holds the period in ms. The ISA and DAQ700 boards use 8254-style counters. A control word names the counter, and then the count is written low byte first and high byte second. I therefore keep the last control word, the pending low byte and a half-done flag, and a control write resets that flag. I only track counters that were loaded with the control words the board sets actually use, so unrelated counter traffic cannot change the period. ISA counter 0 needs care. A small value, at or below the clock-divisor bound, is an Istrel divisor and not a rate. A larger value means 4 counts a ms, and in that case counter 2 is the flash and no longer the period. On DAQ700, counter 1 is 2 ms a count and counter 2 in rate mode is ms.

Delivery comes next. I considered sleeping inside writePort, but that would stall the driver's own thread. Instead I queue a due time for each raise in a deque, earliest first. I call m_signal.wake() so a waiter that is already asleep recomputes its deadline, and I keep an atomic wake counter. A zero period keeps the old immediate raise, so existing tests keep their behaviour. The wait path probably still needs a look, so that it releases entries in m_due once they are due.

Because a delayed interrupt leaves the driver blocked longer, the trigger wait must notice cancellation. It should snapshot a cancel epoch and treat a changed epoch as Cancelled, so that stop, unregister and detach end the wait. I expose programmedPeriodMs for tests. The tests should pin down the decoded period for each board kind, that the interrupt does not arrive before the period has passed, that it is immediate when no period is set, and that a stop during a pending wait returns promptly.